Loading the OBJT chunk only gives each slot an index and a name. Every definition keeps its default flags, sprite, mask, depth and parent, and its event table is never read, so handlers exist only when code sets them one by one as compiled functions. Objects should load completely from their records, including their per-event tables, so that games run with their real object data. When a record or an event entry is damaged, the load should still fail, and the debug console should say which object it was.

Right now this header declares Object_Load together with the whole event API: the 15 type and 256 number limits, Object_SetEvent and the lookup functions built on it, the per-event list rebuild and count, the ObjectEventWalk that keeps lists alive while handlers rebuild them, and Object_FreeEventLists. It includes Code_CompiledModule.h only because those signatures use CompiledEventFn. That fit a first form in which each CObject kept a vector of (type, number, handler) entries. It no longer fits. The definition now owns a CEvent array per event type, indexed by number, and ReadEntry fills it from the record. CEvent can hold a compiled handler itself through SetHandler.

I am moving the per-event list declarations into their own header, Object_EventLists.h, and including it here. Existing includers of this header still see the lists, so nothing breaks while callers migrate. The compiled-module include goes away, because the event header now carries it. The shutdown code should include the lists header itself when it calls Object_FreeEventLists before Object_Free. I am not keeping the shims in this header, because that would leave two homes for one API. Any caller that still uses kEventTypeCount or Object_SetEvent needs a look against the new constants and the CEvent-based table. I also need to update the Object_Load comment: slots are now read from their records, and a failure names the object on the debug console.

The edge cases come from the reader. A number of 256 or more fails the load. A collision number at or beyond the object count fails too. A repeated number keeps the first entry. An entry without code is not a handler.

Tests should pin down each of those cases. They should also check that a record or event list lying outside the block returns false, that parents are linked after all slots are read, and that the per-event lists rebuilt from loaded definitions include inherited handlers in ascending index order.